The prefix and suffix boxes on the Save As tab feed their text changes straight into the example-name refresh, so they do not follow the per-control change-handler pattern the tab uses elsewhere, such as the browse button's click handler. Each box should get its own change handler, and typing should still refresh the example name.

Right now the constructor of SaveAsTab connects QLineEdit::textChanged on both tbPrefix and tbSuffix directly to UpdateSaveAsExample. The browse button, by contrast, goes through a named cmdOUTBrowse_Click handler. That leaves the two text boxes with no handler of their own, so any later reaction specific to the prefix or the suffix has nowhere to go without reworking the connections. I'll give each box a small change handler, declared in the header, that for now just calls UpdateSaveAsExample, and point the two textChanged connections at them. Keeping the handlers inline and trivial means behaviour does not change.

The textChanged signal passes a QString, and the new handlers take no arguments. Qt's pointer-to-member connect allows a slot with fewer arguments, just as it does for UpdateSaveAsExample today. By its header comment, UpdateSaveAsExample leaves the example as it is when the queue is empty, and that still holds on this path. A test should check that editing either box still refreshes the example name when a drawing is queued, and leaves it unchanged when the queue is empty.